The local testbed service has no way to take a photo upload from the client and serve it back. When a member uploads a picture, nothing stores it, and the photo host's address for the uploaded file answers nothing. Uploads should be accepted when they are named "<uploader>_<number>.png" with the number inside the range used for uploads. They should be kept while the service runs and be fetchable at the photo host's upload folder under that file name, so the client's photo flow can be exercised end to end without real servers.

Today the service class holds the web fakes, the media server, the demo speaker and the push thread. It keeps no photo state, and the photo-upload path gets no handler. I want an in-memory map of file name to bytes, guarded by a mutex because web handlers probably run on a different thread than the service setup. The map is filled by an upload handler and read by per-file GET handlers. The web server's routes are fixed paths, and a handler can't register new ones. So I can't add a route when an upload arrives. Instead I pre-route every name an upload could take: for each known user id, the numbers from the first to the last upload number inclusive, under the upload folder. A name not yet uploaded answers 404, and a stored one answers with an image/png content type.

The upload handler reads uid and name from the query. It accepts only names that start with "<uid>_", end in ".png" and carry a number in the range. It answers with the stored name, or "0" for a refusal. A test should pin down these cases: a round trip, a refused name outside the range, a name of another user, and a 404 before any upload. It should also check the range bounds at both ends.